When an export from a mailbox loses attachments to damage, the user is never told. The only trace is a "damaged" row in the report and a log entry. The end-of-export message should say how many messages could not be read, so the loss is not silent.

Today ExtractPstAttachments counts the messages whose attachments were lost to damage. It writes a "damaged" row for each one in the report and logs their number as "pwx_damaged". The caller only gets back the result and, optionally, *writtenCount, so the export runner and the panel have nothing to show. I could have the caller parse the report or read the log, but the report may not have been asked for, and that would be fragile. An optional out-parameter that mirrors writtenCount is simpler. It is damagedCount, defaults to nullptr, and is 0 at entry, so existing callers keep compiling.

Other code has to follow. The Extract callback of AttachmentExportRunner takes an unreadable pointer. AttachmentExportResult carries unreadable and reportWritten. OnExportDone appends the count to the done, cancelled and failure messages, and points to the report only when one was written. The roads test should pin the returned count to the number of "damaged" rows, and the runner test should check that unreadable passes through.